The changed-settings marker counts a custom size (1–5) as changed even when it still has the size the printer was installed with, or the size the custom size dialog's defaults give it. Only sizes the user actually changed should count.

Today each place that knows the starting custom sizes keeps its own copy. The form registration uses micrometre constants for 320.0 x 450.0 mm and A4. ResetCustomSizes works out its defaults inline from the model's default paper (item 8, falling back to A4 paper 9) using the full width and length. The changed check only reads one dimension of the spooler form and has nothing to compare it to. I want one shared definition, declared in this header, in 0.1 mm: the installed size and the dialog-default size for custom size n. Registration multiplies by 100. The dialog reset uses the default size, which becomes the imageable size of the default paper.

Then CustomFormSize returns both dimensions. A size counts as unchanged if it matches either starting size. Edge cases are a null model and a model that gives no dimensions; both fall back to A4 for every size, the first size included. A test should check that size 1 is 3200 x 4500 and the others are 2100 x 2970 as installed, and the fallback to A4. It should also check that a form holding exactly either starting size is not marked as changed.